The sprite tests depend on a header kept only for sprite tests, and it duplicates device setup that other test suites now share. The window, demo and app tests already use one common platform fixture and one common device helper. The sprite tests should use the same shared test support, so that device setup, reset and leak checks behave the same way in every suite.

At the moment this test file pulls kBufferWidth, kBufferHeight and SpriteDeviceTest from a header specific to sprite tests. Other suites are being moved onto a shared base, PlatformTest, and a shared device helper, TestDevice, which come from the common support header. So the sprite fixture should derive from PlatformTest and lean on that helper rather than keep its own setup. The reset of the window system and the soft device is probably done once in the shared base, since the app and demo fixtures stop doing it themselves. I plan to define the fixture locally in this file. Open(profile) emplaces a TestDevice with a DeviceSetup: the profile, 200 by 200, a 40 by 32 back buffer, and D3DFMT_X8R8G8B8. It then keeps the raw device pointer and asserts that the pointer is not null.

TearDown has to confirm that ReleaseDevice returns 0, because that is how the suite notices a leaked reference. It makes that check only when the optional holds a device, so that teardown still works when Open was never called, and then resets the optional. MakeTexture, Clear and ReadBackBuffer stay as thin forwarders, so the existing test bodies keep compiling unchanged. I still need to check that the old sprite header has no other users before I delete it. I also need to check that the build lists the new support header.